The msgpack test helpers live under a `sdktest` namespace in a header under `tests/sdk`. Tests outside the SDK, such as the reporter tests, use them too, so the name and location wrongly suggest they belong to the SDK. Every user should refer to them by a neutral, shared name instead.

This file builds expected msgpack bytes from recorded JSON cases. `Pack` walks a json value and writes it into a `sdktest::Packer`, answering false on an unknown tag. `Bytes` wraps it with `sdktest::P`. The `OperationsLeaveWhatTheServerLeft` test also builds its `want` string through `sdktest::P`. The helpers are now shared. The reporter test includes them from `tests/support/pack_util.h`, pulls in `packtest::Arr`, `P`, `Str` and `V`, and uses `packtest::Map` qualified. Keeping the old namespace here would stop compiling once the header declares `packtest`.

I am renaming every qualified use to `packtest` rather than adding a namespace alias or a `using namespace`. That keeps the call sites explicit and matches the reporter file. The logic stays exactly the same: the same packer calls and the same early return on `!ok`. The include of the helper header in this file probably needs pointing at the new support path too, and other users of `sdktest` still need a search. No new test is needed. The existing recorded-case tests must still build and pass unchanged, which shows the rename changed no bytes.